Stopping a child process currently busy-polls its exit status every few milliseconds for up to five seconds before falling back to a forced kill. Stop should instead wait without polling, return as soon as the child has ended, and still force-kill a child that ignores the termination request.

Right now `ChildProcess::Stop` sends SIGTERM and then loops on `waitpid` with WNOHANG, sleeping 5 ms between tries. After a five-second deadline it sends SIGKILL and does a blocking `waitpid`. That wastes wakeups and adds up to a poll interval of delay. The reader thread already watches the child's output, and that output reaches EOF when the child exits. So I can wait on `changed_` under `mutex_` until `ended_` is set, with a five-second `wait_for` timeout. If it times out I send SIGKILL. Then I release the lock and do one blocking `waitpid` to reap the child. I still need to confirm that the reader sets `ended_` and notifies `changed_` under `mutex_` when the output ends. If it doesn't, that has to be added alongside this.

There are edge cases. If a grandchild inherits the pipe, the output may not end when the child does, so the child could be SIGKILLed after the timeout even though it already exited. That is harmless, because `waitpid` still reaps it. If the child closes its output early but keeps running, `ended_` turns true, no SIGKILL is sent, and the blocking `waitpid` could hang. That case needs a look. Tests should check two things: a child that exits on SIGTERM makes `Stop` return promptly, and a child that ignores SIGTERM is killed after about five seconds.